Several editor window tests each repeat the same setup: show the main window, open a scratch copy of the fixture project, fail hard if it won't open, select a tab, and offer access to the loaded model. The combo test should reuse that shared setup instead of its own copy, so tests stay consistent and are easier to maintain.

Today ComboWindow owns a ScratchProject and a MainWindow. Its constructor shows the window, calls OpenProjectFile on the scratch project, calls qFatal if opening fails, and then selects MainWindow::kComboTab. It also provides Project() by dereferencing window.Holder().Project(). The relationships test needs the same setup for its own tab, so copying it per file invites drift. I'm moving that logic into a shared base in tests/editor/shown_project.h that takes the tab to select. ComboWindow will then derive from it, pass kComboTab, and keep only its own Relationship(index) helper, which reads the criterion name through the inherited Project().

A base class beats a free helper function here because tests reach window and scratch as members, and those names need to stay available. Member order does not matter for this: the constructor body opens the scratch project only after both members are set up. The include switches from scratch_project.h to shown_project.h. Existing combo tests should behave exactly as before, which is the check.